The test helpers always capture a program's stdout and stderr into separate files. Because of that, no test can check how Faceloom's progress lines and error messages interleave when a user sends both to one log with `2>&1`. That ordering is what users actually read, so it needs to be testable.

Today runProgram spawns the child with stdin from /dev/null. It opens stdout onto one temp file and stderr onto another, and fills `out` and `err` from them, so any relative order between the two streams is lost. For the rejected-mesh case I want to assert something specific. The CGAL refusal should land after "Begin To Build Polyhedron Mesh" and before the following "Finished In [" line. Comparing two separate files can't express that. I'll add an optional flag to runProgram. When it is set, fd 2 is dup2'd onto fd 1 instead of getting its own file, so both streams share one open file description and offset, which is what `2>&1` does. Writes then land in the order they are issued. `err` comes back empty in that mode. The default argument keeps every existing caller unchanged, and a small runToolOneStream wrapper mirrors runTool. The new test should check that the log starts with the Begin line followed by the CGAL message, and that "out-of-range [0,2].\nFinished In [" appears. That order holds only if the tool flushes each line before the next write to the other stream, which probably needs a look on the tool side.